The doc comment on the XML-to-instance property loader says default property names come from the class's registered column first, then the column's own name. That no longer matches how names are resolved by default. The comment should state the real default so callers know which names and columns they get.

Right now the comment says that, when `names` is not supplied, a property name is taken from the class's registered column and falls back to the column's own name. The default is probably the column's own name only, though I still need to check that against the implementation. It also skips the columns that GetPropertyProcessMethod skips, with isVisitor passed the same way that method takes it. The class mapper knows the class's columns and always hands in its own names, so the registered-column lookup is not part of the default path. A reader who trusts the current text would expect a registered mapping to apply to generic callers, and it doesn't.

So I'm changing only the comment. The rest of the contract stays as written: NULL attribute handling, skipping unknown columns, embedded objects and unhandled types, and the return and throw behaviour. Before I finish I still want to confirm that the mapper's call sites really pass their names. A test should load an XML node with no `names` into an instance. It should check that each property is set from the element's own column name and that columns skipped by GetPropertyProcessMethod are left untouched.